When SDL's idea of the window's size differs from the window system's real size, for example after an unanswered full-screen request, the renderer presents into the wrong size while the mouse is mapped in another. Drawing should use the same window size the core reads from the window system, so the picture and the mouse agree.

Today the render device asks its GL context for the drawable size at every point that needs it: presentToWindow, frameUnchanged, endFrame, inspectWindow and windowTakesScreen. That is SDL's size. The core, meanwhile, is moving to reading the window system's own size and mapping the mouse in it. When the two differ, the letterbox or stretch rectangle is computed for one size and the mouse for the other. I do not want the render device to learn about the window system itself, so I mirror what SetPresentRectProvider already does. A free function on the device's public header takes a callback that fills width and height, and a dynamic_cast lets it ignore devices it did not create. Inside the device, one private drawableSize helper answers from the callback when there is one and otherwise falls back to getDrawableSize. Every caller goes through that helper, so no path keeps reading SDL's size.

The core should install the callback next to the present-rect provider, probably only when there is a real window target. The comment should point at core/WindowSize.h for why the sizes differ. Callers still treat a zero or negative size as nothing to present, and the frame-unchanged check compares against the size recorded at endFrame, which now comes from the same source. A test should install a provider reporting a size different from SDL's. It should check that the present rectangle follows the provider, and that a change in the provided size stops frameUnchanged from skipping the frame.